The scaled SSE2 loops for blend modes 2, 3 and 4 (add, subtract, multiply) carry their own hand-written pixel arithmetic. The unscaled loops get the same modes from the packed rows. That leaves two separate copies of code that must agree bit for bit with the scalar forms, and any fix or refinement has to be made twice. I want the scaled spans for these three modes to run exactly the same per-pixel code as the unscaled rows, so both paths give identical results by construction and the logic is maintained in one place.

Today the vector span path picks a body per mode through BodyFor. For Add and Sub that is PackedBody<Subtract, R>. It builds 16-bit weights (a·p for translucent, 257p+1 for opaque), takes mulhi against the unpacked source, packs back to bytes, and then runs AddGuarded4 or SubGuarded4. For Multiply it is MultiplyBody<R>, which does (s·d)>>8 and (s·d·a)>>16 and keeps byte 3. Each body gets the whole BlitJob on every call and rebuilds its constants per register, such as the _mm_set1_epi32 of 257·param+1 and the full test. The unscaled loops use the rows of QnMemImgDrawPacked.h, so the same arithmetic lives in two places.

I plan to instantiate the group code from QnMemImgDrawPackedGroups.h in this file. It goes in a local Sse2::Packed namespace with V bound to PackedV, and it needs QnMemImgDrawPackedForms.h included. One templated PackedGroupBody<PackedOp, Rule> then replaces both bodies and forwards to Group<O, RULE, Full>. It maps our Rule onto PackedRule. I am choosing this over keeping the local bodies and checking them against the rows with tests, because sharing the code makes agreement structural rather than something we have to keep testing for. GuardedOp, used elsewhere in this file, can call Sse2::Packed::AddGuarded<false> and SubGuarded directly, so AddGuarded4 and SubGuarded4 can go entirely.

The groups take a Consts built from a RowBlock, not from a BlitJob. So the body protocol needs a preparation step. Every body gets a State type and a Prepare(job) function. For WeightBody, State is just BlitJob and Prepare returns the job by reference, so nothing changes there. For the packed body, State holds the Consts, built from a zeroed RowBlock with only key and param copied in, plus full = (param == 255). VectorSpan32 calls Prepare once before the loop and passes the state to Apply. It binds the result with const auto&, which covers both the returned reference and the lifetime-extended temporary. I still need to check that Consts reads nothing from RowBlock beyond key and param. The full flag picks between Group<..., true> and Group<..., false> at run time, which keeps the fast identity path for param 255.

Keying needs care. The groups report their keyed-out lanes through the out-parameter left. For PackedRule::Keyed I select d wherever left is set. This replaces the old test of a == 0, which probably moves into the group, and I need to confirm it. The outer KeyTest against job.key in VectorSpan32 stays where it is. The old keyed bodies offered an OpaqueForm for the all-opaque shortcut. The new body sets OpaqueForm to void, so that shortcut no longer applies to these modes. SKIPS_CLEAR for keyed stays the same. The group presumably handles opaque lanes internally, but I should still confirm that the opaque branch in VectorSpan32 is guarded by OpaqueForm not being void, so that it compiles out.

Since the body now ignores a and opaque and works only from s, d and state, the arguments passed in by VectorSpan32 are harmless. The multiply group must preserve byte 3 the way the old Select with 0x00FFFFFF did, and I will check that in the groups header.

Tests should compare scaled blits of modes 2, 3 and 4 against the scalar reference across all three rules. They should use param 255 and values below it, alpha 0, alpha 255 and in-between, key-coloured pixels, and span lengths that exercise the tail handling. They should also check that scaled output at a 1:1 scale matches the unscaled rows exactly.